Two places judge whether an output path may be replaced: this tool's outputProblem and the WAV writer's checkWavOutput. Each has its own copy of the same sequence: stat the path, resolve its links, then refuse a non-file, the file that holds the tool's report, a link to a file with no name, or a read-only file. The copies can drift, so two tools could disagree about the same path. Both should rest on one shared judgment. Each tool should keep its own wording, and every message this tool prints today should stay exactly as it is.

Today outputProblem stats the path, following links, and returns the strerror text for any failure other than ENOENT. It then resolves the path's symbolic links with platform::resolveSymbolicLinks and returns that call's error if the result is empty. If the file exists, it stats the resolved target and calls it reachable when the device and inode match. The refusals then come in a fixed order: not a regular file, the report file (via reportFileNamed), unreachable, and read-only. Read-only means no S_IWUSR bit, or faccessat with AT_EACCESS failing with EACCES. checkWavOutput repeats the same stat, resolution and inode comparison with its own phrasing.

I want one function in the shared tool-paths code, checkOutputFile. It returns a verdict plus the facts each caller needs for its message: the resolved target, whether the target is reachable, the file's mode for describing its kind, and a detail string. That string carries strerror, the link-resolution error or the report's name, depending on the verdict. A function that returned finished messages would not work, because the two callers phrase everything differently. Only a verdict lets each keep its words. Here a switch over the verdict maps each case back to this tool's current messages. The missing and replaceable verdicts fall through to the existing folder logic, which still uses target.

The order of the refusals has to be kept so the same path gets the same complaint. The reachable flag must stay meaningful only when the file exists. For a missing file the resolved target still has to be filled in, because the code after the switch looks for the last slash in it. The detail string gets reused for the report name, but it only matters for the verdicts that read it. Once faccessat and S_IWUSR live in the shared code, this file no longer needs fcntl.h or unistd.h. sys/stat.h probably still serves the rest of the file, and that needs a look.

Tests should pin each message word for word. They should cover a folder, /dev/stdout behind a pipe, the report file itself, a descriptor link to a removed file, a read-only file reached through a link (the message should name the target), and a missing file in an existing folder, which should still pass.